Operations that replace the data file underneath the open windows (restore, import of all data, compaction, repair, migration) leave those windows out of step. Windows that list data keep showing what the old file held. Windows editing a single record, such as a FAC or a declaration month, stay open against a file that has changed.

Before the file is replaced, each window holding a record being edited should be closed through its normal close, so the typed field settles and unsaved data is asked about. If one refuses to close, the replacement must not happen. After the replacement, every list window should reload and keep its selection by key.

Today the window registry only tracks which windows are loaded. It has no notion of a window that depends on the data file, so nothing can warn windows before the file is replaced or tell them afterwards. I will add a small mixin, SegueArquivoDados, with two virtuals. guardaRegistro defaults to false. arquivoSubstituido defaults to doing nothing. Windows opt in by inheriting it: frmDecCont and frmEscDec reload their lists, while frmAtualizaContribuinte and frmDeclaracao report that they hold a record.

In the registry, FechaRegistrosEmEdicao walks Todas() in loading order and closes each window that holds a record, through Descarrega. It stops at the first refusal and returns false. Windows closed before that stay closed, and the caller must then leave the file alone. AvisaArquivoSubstituido takes QPointer snapshots first, because one window following the file may close another. Only windows still alive are told.

For those closes to settle the typed field and ask about unsaved data, they have to pass through ControleSaida's new close filter. So Registra and DefineAreaMdi now call ControleSaida::instancia() to make sure the filter exists from the first window on.

Tests should cover three things. A refused close stops the sequence and keeps the remaining windows open. A window closed mid-notification is skipped. Each list window keeps its selection by key after the reload.